Ctrl+R does not work on the panel's Record button. The tooltip promises Ctrl+R, and the button shows "Record", but pressing the keys does not open the specimen record form. The advertised shortcut should work after the text is set and after a language switch.

Today CreateSpecimenRecord gives btnRecord its Ctrl+R shortcut when it builds the tool button. RetranslateSpecimenRecord runs later and calls setText with a translated string. Setting a button's text sets its shortcut anew, probably from a mnemonic or the lack of one. So the Ctrl+R set at creation is replaced and the key does nothing. The fix is to move setShortcut into RetranslateSpecimenRecord, right after setText. Then every retranslation puts Ctrl+R back as well. I could instead change the label so it carries a mnemonic, but that gives Alt plus a letter, not Ctrl+R. btnReadLabel in the record form already sets its shortcut after its text, so I'll add the same explanatory comment there to keep the two consistent.

The panel test presses the button with click(), which never exercises the shortcut. It should instead activate the panel window and wait for it to become active. It then sends Ctrl+R as a key click to the window handle. Finally it waits for frmRecord to become visible and checks that btnRecord is checked, which confirms the checkable button was actually toggled by the key.